Today tavosim passes any option it does not know itself on to the device model, so a mistyped model option is silently ignored and the simulator serves anyway. I want the model to refuse options it does not know, and tavosim to exit with status 2 before anything is served. The --link help should also say that an existing file that is not a symlink is refused.

Right now main turns the leftover arguments from app.remaining() into a ModelOptions map through CollectModelOptions, and the only failure it reports is a malformed argument. The model reads only the keys it cares about, through helpers like OptionOr, and never notices extra keys. So a typo like a misspelled --version runs the default model with no warning. The model is the only place that knows its own option names, so I let each registration carry an optional OptionCheck. main then calls sim::CheckModelOptions(device, modelOptions, error) right after collecting the options. It prints "tavosim: " plus the error and returns 2, the same way the collection failure already does.

I don't use MakeModel returning null for this, because null cannot carry a reason. The check argument defaults to nullptr, so models that have not declared their options still accept anything. CheckModelOptions also reports an unknown device name. I still need to check how that fits with any device check that runs later in main. A test should pin down three things: an unknown model option exits 2 with "unknown option --KEY" and prints no port path; known options still start the server; and --link onto an existing regular file is refused.